The command-line register explorer prints Chinese text inside otherwise English output. This happens in both its JSON and plain-text modes. A failed address shows words like "非法地址" or "超时". The 32-bit float readings carry byte-order labels such as "高字在前，字节互换". Anyone reading the tool's output in a terminal or a script sees mixed languages, and scripts that match on the "text" or "label" fields have to handle Chinese strings. The tool's output should be in English throughout. The GUI and any other callers should keep showing Chinese as they do today.

Today PrintJson, PrintText and PairJson get their words from AddressOutcomeText(row) and ByteOrderLabel(*f.type). Both return only the Chinese strings the page uses. The field names, the "not a measurement" note and the other labels in this file are already English, so the outcome texts and the order labels are the only Chinese left. They come from tables that hold just one language. The fix belongs in the model rather than in this file. If I translated here, I would need a second map of outcomes and data types that could drift away from the tables.

The plan is to give plainOrder, the illegal-address and timeout texts, the send and result failure texts, and the test status rows an English column. ByteOrderLabel will take a Language argument that defaults to Chinese, so the existing GUI calls and tests stay as they are. AddressOutcomeText takes a Language too. For the TestFailed case, the new TestStatusWords returns the dialog text for Chinese and a short English phrase otherwise. An unknown status falls back to "unknown error". In this file every call to those two functions will pass Language::English explicitly. That covers the JSON "text" field, which stays null for a Read row, and the "label" field in PairJson. It also covers the plain-text failure line and the per-float label line. The "letters" field, FloatDoubtName and OutcomeKey are already language-neutral and do not change.

Tests should pin the English strings exactly, because scripts will match on them. One test checks that an illegal address reads "illegal data address". Another checks that type 17's English label reads "Float 3 2 1 0 (low word first, bytes swapped, DCBA)". The existing Chinese expectations stay in place, to show that the default path has not moved. I still need to check that ColumnOf maps English to the second column, in line with how the arrays are laid out.